The pager's status row prints line numbers and totals as plain runs of digits. In a long document that makes figures like 12345 hard to read at a glance. They should be grouped in threes with commas, such as 12,345, both at the top of the document and at the end.

The status row already names the document, where the view is and the keys, as the existing status test checks with "h help". The numbers in the "lines A-B of N (P%)" text are probably written out as bare integers, so a 12345-line document shows an ungrouped total. I want one small formatting helper used for the first visible line, the last visible line and the total alike. Patching only the total would leave the range inconsistent. The percentage stays as it is, since it never reaches four digits. Numbers under 1,000 must come out unchanged, or the existing status test may break.

The test needs both ends of the document. Before the document is read whole, the first screen already shows "lines 1-23 of 12,345 (0%)", which is the second-to-last screen recorded after pressing End. The final screen must show "lines 12,324-12,345 of 12,345 (100%)". That pins down grouping in the range as well as the total, and at both ends.